With a large library (tens of thousands of photos or more), typing in the search box or changing the type filter or view mode freezes the window. Every keystroke redoes a full pass over the library on the main thread. Filtering should run off the UI thread, reuse earlier work where it can, and hand back a ready list of passing photos, so typing stays responsive.

Today `filterPositions` takes a `PhotoIndex` and the positions of duplicate members, and it can narrow a search from a previous `FilterResult`. Something still has to build that index with `PhotoIndex::build` and work out the duplicate positions, and probably this happens on every filter. The window then wants a `QList<PhotoItem>`, not positions. I want a single blocking call a worker can run. It should return the index and positions it used, plus the passing photos, so the window can keep them and pass them back next time. Reuse depends on identity: if the base's photo list `isSharedWith` the current list and the duplicate ids are equal, the whole base is reused. If only the ids differ, the index is kept and only the duplicate positions are recomputed. Rebuilding the index every time would defeat the point.

There are a few edge cases. When every photo passes, I return `all` itself so no copy is made. When there are no duplicate ids, I skip the position scan. Tests should pin down three things: the output matches `filterPhotos`; the same `FilterBase` pointer comes back when the list and ids are unchanged; and the index survives an id change while the duplicate positions update.